The Z80 CPU core's batched clock run is slower than it should be in the hot loop. Two things in it cost time. The per-T-state bus callback is taken by reference, so any state it captures goes through memory instead of staying in registers. The end of every instruction also runs two separate rare-case branches, one for the pending EI and one for an interrupt. I want the loop tighter with behaviour unchanged: the same T-states and the same interrupt timing, including no interrupt accepted right after EI.

Today clockRun takes BusService&&, so the lambda and everything it captures is reached through a reference. In the test bench the IORQ edge tracker iorqSeen is captured by reference from a local, which likely forces a load and store on each T-state. I'll take bus by value so a mutable lambda can keep that state in registers. The cost is that changes to the lambda's copy are lost when the call returns. The test bench therefore can't read iorqSeen back afterwards. It will seed the capture from lastIorq and then set lastIorq from cpu.iorq, since an IORQ still high at the end has already been served. Other callers of clockRun that depend on mutating a captured-by-value functor still need a look.

In endInstruction there are now two expected-false branches: eiPending, then intLine && iff1. I'll fold them into one test on eiPending | (intLine & iff1). That only works if these fields are 0/1 values. If they are wider, the bitwise AND can differ from the logical one, so their types need checking. Inside the test, eiPending still takes priority, so no interrupt is accepted right after EI. Tests should pin that down: EI followed at once by a held INT, plus IORQ servicing across several clockRun calls.